The PDF tests check the engine's output only against poppler's tools: pdftotext for text, and pdffonts for the faces that are not embedded. Printers' filters also read the file through Ghostscript, and that reader is never checked. A test needs to read each page's text through Ghostscript and compare its characters with poppler's. It also needs to see every face pdffonts lists, so that it can assert on a face's encoding.

Today the test-support header offers `pdfText` (poppler), `facesNotEmbedded` and the rule and word comparisons. `facesNotEmbedded` parses pdffonts itself, skipping the two heading lines. So I add `pdfFaces`, which returns every face line, and let `facesNotEmbedded` filter its result instead of running pdffonts separately. That lets a test count the Identity-H faces, for instance to confirm that only the Chinese fallback face uses glyph numbers.

For Ghostscript I run `gs` with the txtwrite device to standard output. Its layout differs from pdftotext's, so comparing the strings directly won't work. `charactersApart` therefore compares character counts. It ignores whitespace and applies NFKC first, so a ligature glyph that Ghostscript 10.0 reads as one compatibility character still matches the letters poppler gives. It keeps surrogate pairs together and reports each differing character with its code point and whether it is missing or beyond, sorted. The test should draw every one-byte code and two-byte codes beyond them, including the bytes a string escapes (parentheses, backslash, line ends), and expect no difference between the two readers.